When the session has no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance guard falls back to a per-user folder under /tmp. Any other user on the machine can create that folder first, and the guard then refuses it as not private, so the program can never start for that user. The fallback should be a location no other user can claim. If even that location turns out not to be private, the guard should refuse with an error that names the offending folder, so the user knows what to fix.

Today the guard's tests all run with XDG_RUNTIME_DIR pointing at a private temporary folder, set to owner-only permissions in init(). The existing runtimeFolderMustBePrivate case checks that LockPath lands in the runtime folder and that the guard rejects a folder that is not private. No test covers the path taken when the runtime variable is missing. From the shared name I am about to test, the guard probably falls back to a folder like /tmp/velmora-<uid> in that case.

That is the cause of the problem. /tmp is writable by everyone, and the folder name follows from the uid, so another user can make it first with open permissions. The privacy check then rejects it every time, which amounts to a permanent refusal to start. Loosening the privacy check is not the answer, because it exists for a reason. What has to change is where the fallback lives. The user's cache folder (XDG_CACHE_HOME, with a "velmora" folder inside it) sits under the user's own home, so others cannot pre-create it. I need to confirm in the guard code that it falls back to the usual default when XDG_CACHE_HOME is unset, probably through Qt's standard cache location.

The test fixture has to control that variable as well. In init() I save XDG_CACHE_HOME and point it at a fresh QTemporaryDir held in FCache, so no test touches the real home. In cleanup() I restore it, unsetting it when it was empty before, and then release the temporary folder.

The new test needs the hostile /tmp folder to be present. It may already exist on the machine, for example from a real run, so I record whether it exists and its mode, create it if needed, and use a scope guard to restore the mode or remove the folder afterwards. I then open it up to all permission bits, as if another user owned it, and unset XDG_RUNTIME_DIR. The guard must still acquire, with ErrorText shown on failure, and LockPath must not start with the shared /tmp path. Everything here is scoped to the test's own uid folder, and the cleanup keeps the machine as it was.

The second half pins down the refusal message. I point XDG_CACHE_HOME at another temporary folder whose "velmora" subfolder is fully open. A guard for a different name must then fail TryAcquire, and its ErrorText must contain that folder's path. Using a different guard name avoids any confusion with the lock the first guard still holds. The path in the message is what makes the refusal actionable rather than a silent no-start.

On the implementation side, the guard's folder choice and its error text change elsewhere, and I will check both against these expectations. I also need to check that unsetting XDG_RUNTIME_DIR inside the test does not leak into other tests. It should not, because cleanup() puts FSavedRuntime back. The new includes are small: unistd.h for getuid, while QScopeGuard comes along with QtTest.